Options that belong only to a particular codec or container, such as libx264's "preset" or the MP4 family's "movflags", are rejected today when they are set, because they are looked up only on the generic codec, format and scaler holders. Users of an ffmpeg-style tool expect to pass these options and have them reach the encoder, decoder or muxer that is actually opened. Setting such an option should succeed when some codec or format knows it, and the option should later be applied to the real context. Any value that the real context refuses should be reported back by name and value.

Right now SetOption tries the key against the generic holders: the swscale context, the AVFormatContext holder and the per-media-type AVCodecContext holders, including the type-prefixed form. If none of those has the option, found stays null and the function returns false. ApplyOptions then copies holder values onto a real context by flags. Generic holders never carry private options, since those live in each codec's or format's priv_class. That is why "preset" or "movflags" can never be set at this stage: no concrete codec or format has been chosen yet.

I will keep these options as name/value pairs until a real context exists. To decide whether a key is private at all, I can use av_opt_find with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ on a pointer to the class returned by avcodec_get_class or avformat_get_class. That walks the child classes of every registered codec or format without allocating anything. I check the codec side first, then the format side, store the pair in codec_private_opts or format_private_opts, and record the name in opt_names the same way the other options are recorded. I will not allocate a real codec context for each candidate codec. That would be expensive, and the code's existing pattern of generic holders does not fit per-codec private data. Both dictionaries need to go through av_dict_free in FreeOptions. The loader also has to export avcodec_get_class and avformat_get_class.

At apply time, ApplyPrivateOptions walks the kept dictionary and asks whether the target context's own codec or format has each key, searching children. It skips keys the target lacks. That is normal, because a key may belong to a different codec than the one being opened. It also skips keys whose flags do not include all of `flags`, so encoding-only options are not pushed onto a decoder. It then sets each remaining key. A negative return means a bad value, and that pair is returned as "name=value" so the caller can report it. One edge case: a name that exists both as a codec option and as a format option goes only into the codec dictionary, because the codec side is checked first.

Tests should check several things. Setting "preset" succeeds and ends up in the codec dictionary. Setting "movflags" lands in the format dictionary. A bogus key still fails. Applying to a context whose codec lacks the key skips it quietly. An invalid value comes back as "name=value". FreeOptions leaves both dictionaries null.